The public settings header exposes the accounting database through ClSetMgr's own accessor. Callers, including the test checks that nothing stays open after a refused start or after Terminate, reach into that implementation detail. ClSetMgr should be an opaque handle again, whatever lies behind it kept private to the database layer. The tests should still confirm that no database is reachable in those cases.

Today ClSetMgr declares GetAccDb(), which returns the open ClAccDb or null before Initiate and after Terminate. Rule and save code repeats the same null guard at every use, in the form m_pSetMgr ? m_pSetMgr->GetAccDb() : nullptr. The connection tests call GetSetMgr()->GetAccDb() directly. With ClSetMgr becoming an empty class in the public header, that member is gone, so every reader needs another way in. I'm moving the lookup to the database side as a static ClAccDb::Of(ClSetMgr*). It takes a possibly-null set manager and returns null when there is no database. That folds the repeated guard into one place and keeps the public header free of the forward declaration. The other option was to keep a member but hide it, which would still leak the type through ClSetMgr.

In this test file, both assertions become ClAccDb::Of(ClDataMgr::Inst()->GetSetMgr()) == nullptr, and the file needs services/sqlite/AccDb.h. The cases they pin down stay the same. After a refused Initiate, nothing of that database is reachable. After Terminate and Release, the database is null, even when the closing calls are repeated. SaveTextIO and RuleGenkashokyaku switch to the same call.